When a script's first line ends with a line feed alone, scrambling it and then unscrambling the data file should give back the exact text. Then check can say how to fix the line ends. The refusal messages should also state plainly what they found: that an input to scramble is scrambled already, or that an input to unscramble is plain already, because its first line (descrambled or not) is MurmexSrcFile.

The scramble tests already check that unscrambling restores the plain bytes of a well-formed script. They refuse to scramble a line-feed-only first line and point to "use --crlf". What is not pinned down is that a data file whose text uses line feeds alone still unscrambles. The check command's new "LineFeedLineEndsScrambled" case reports a line-feed script from its scrambled form and gives the same note it gives for the plain form. That only helps if unscrambling hands those bytes back intact. So I am adding to the restore test: scramble "MurmexSrcFile\nTITLE = \"T\"\n" with the test helper, write it as lf.chr, unscramble it to lf.txt, and expect EXIT_OK and the same bytes. The tool probably has to stop requiring a carriage return when it recognises the magic line on unscramble. I still need to look at how it matches the first line.

The refusal texts change as well. Today "already scrambled?" is a question, and "does not descramble to a first line MurmexSrcFile" says only what is missing. The new wording says what was found: "is scrambled already: its first line descrambles to MurmexSrcFile" and "is plain already: its first line is MurmexSrcFile". The parameterised RefusalCase expectations need the new substrings. The "use --crlf" case stays unchanged.